When a field is added to a feature class, the database column gets whatever type GDAL infers from the field definition. For databases such as PostgreSQL, the column should instead get the type the definition actually asks for. Otherwise the new column's type can drift from what the user declared.

Right now FeatureClass::AddField reads the definition into info, builds an OGRFieldDefn through ogrFieldFor, and passes only that to table_.addField. So the only type information that reaches the format is OGR's coarse field type. A database format cannot tell, for example, which of several native column types the user meant. The Format interface is gaining addFieldOfType, which takes the database's name for the column type and by default falls back to addField. I want AddField to look up databaseType(info.type) from engine/FieldTypes.h and pass its name along.

I don't want to change OGRFieldDefn or guess the type inside each format. The lookup can come back empty for a type with no database mapping, so I pass an empty string in that case and let the format use the OGR type. Table::addField probably needs a second parameter that routes to addFieldOfType, and that still needs checking. A test should add a field whose type maps to a database type, and one whose type has no mapping, and confirm each column is created.